Today, any line whose text before the first ":" contains a ">" is taken for a packet header, even when its addresses are not callsigns: echoed keystrokes or prose, for example. The decoder then invents stations from such text. A header should count only when its source, destination and digipeaters are real callsigns, with servers allowed after an APRS-IS q-construct, and echoed text in front should be cut off.

At present, findMonitorHeader and findDecoratedHeader only locate the shape of a header. takeHeader in the decoder accepts any UI header it finds. The line assembler's isBareHeader does the same, and it only treats a fresh line as a new packet if that line is itself a bare header. So text like "hello > world: hi" becomes a station. I am declaring two functions next to findDecoratedHeader. checkAddresses validates an already found header and may move addressStart past echoed text. isMonitorLine finds a header and checks it. I validate after finding because the finder must still place the header as it does now. Only the addresses need a stricter test. Moving addressStart lets the decoder drop the echo.

The edge cases are these. The source may be followed by blanks or a "*". Digipeaters may carry a "*". After "qA?", elements only need to be non-blank. If the text before the source is glued to the callsign, the header is rejected. If only blanks come before the source, addressStart stays where it is. The decoder, the assembler and the packet splitter for messaging all call the check. Tests should pin down a rejected prose header, a stripped echo, server names after a q-construct, and an empty information frame that is followed by another packet.